The screenshot tool generates images of the app's dialogs, but it has no entry for the connection properties dialog, so the documentation and visual review have no picture of it. I want a "conn_props" screenshot added. It should show the dialog populated: a supplier chosen in both the SRW and geosynthetic combos, and an item selected in each list, so the image is informative rather than an empty form.

The screen registry in Screens() pushes named entries, and each one builds a widget from a TShotContext. Simple dialogs just return DialogShot<T>(c), the way soil_defaults does. The connection properties form is the exception. Opened bare, its supplier combos probably have no selection, and the unit and reinforcement trees are empty, so a plain DialogShot would render a mostly blank dialog. I will add a lambda instead, similar to the tabbed entries that adjust the form after creating it. It casts the result to TConnPropsForm and drives the form through its own selection methods, ChooseSRWSupplier and ChooseGeoSupplier, rather than setting combo indexes directly. My assumption is that those methods also refill the dependent list views, which should be confirmed. Then it selects the first top-level item in SRWListView and GeoListView.

Edge cases: the test data may have no suppliers, so every step is guarded. The SRW supplier is only chosen when nothing is selected yet and the combo has entries. The geo supplier is chosen whenever its combo is non-empty. Item selection happens only if a top-level item exists. Supporting this needs the QTreeWidget include and the form's header. The form must also expose these accessors publicly, and that still needs a look. A run should confirm that the shot renders with both lists populated and does not crash on empty data.